The symbol container (TJwkData) and the drawing container (TJwcData) each carry their own copy of the same loading and saving code: LoadFromFile, LoadFromBytes, SaveToFile, SaveToBytes, StyleOf, ClearData and the macros, loadReport and saveError members. The two copies differ only in the word used in error messages, "symbol" or "drawing". Any fix to one has to be repeated by hand in the other. The public interface and behaviour should stay exactly as they are, but the shared code should live in one place.

Today TJwkData and TJwcData each open the file with InputFile. On failure they still run Load on an empty reader so that the macros get set, and they set loadReport.reason to "cannot open the file". Saving runs PrepareSave and then writes atomically through WriteFileAtomically. On failure it builds saveError from "cannot write the file" plus an optional reason. SaveToBytes clears its output first and reports "cannot write the symbol" or "cannot write the drawing". StyleOf returns a static all-zero style when the number is out of range. All of this is repeated word for word in both classes.

I am moving it into a CRTP base, JwcContainer<Derived>. Each derived class supplies kWhat ("symbol" or "drawing"), ReadSections, PrepareSave and WriteBody, and declares the base as a friend so those can stay private. A CRTP base is a better fit than a virtual base: the containers keep value semantics and their own comparisons, and nothing needs dynamic dispatch.

The readers have the same duplication in Stop, Note, header reading and the text block. I am pulling that into a shared section reader, which is why the TJwcData text block is now passed as textStart with a length of textEnd − textStart. That part still needs care for each format.

Tests should pin down several behaviours:
- the exact error strings;
- that macros are set even when the file cannot be opened;
- that SaveToBytes leaves its output empty on failure;
- that StyleOf returns the all-zero style for −1 and for kTextStyles;
- that round trips produce the same bytes for both containers.